When a game's archives lack a picture that the save/load screen (or the settings screen) needs, the screen opens blank or partly drawn and nothing says why. The picture loader quietly returns nothing, and the author has to guess which file is missing. Each missing system-screen picture should be reported as a runtime error in the engine's usual "GRA:<name> がない" form. A picture that exists in the archives but simply fails to load should still just be skipped, not reported as missing.

Today this file has its own static LoadPicture. It calls LoadPictureEntry on engine.state.archives and returns -1 when the index is negative or GetMemoryImage gives nothing. The settings screen's file carries an identical copy. Both callers here, LoadModePictures and OpenSaveScreen, which fills the frame pictures, take that -1 silently. The names in kModePictures and kFramePictures therefore vanish without a trace. The comment on the helper notes that a name held by the JPEG archive is no picture here either. That is why a lookup can fail even when the entry exists.

I will move this into one shared function, LoadSystemPicture, in the graphics picture code, next to the cached LoadPicture. The name makes clear that it returns a memory image of its own, outside the cache. On failure it checks FindPictureEntry. Only when no archive holds the name does it call reporter.ScriptError with kRunTimeError and "GRA:" + name + kMissingSuffix. That split keeps unreadable-but-present entries quiet. I do not reuse the cached LoadPicture: these screens release their images themselves, and handing them cache slots would tangle ownership. This file then includes graphics/picture_cache.h and drops its helper. The settings screen does the same, and its existing hasHover check still keeps the optional sys_cfg4 from being reported.

A test should open the save screen in save mode with only sys_sv1 supplied. It should expect no report for sys_sv1 and one report each for sys_sv2, sys_sv_on, sys_sv3 and sys_sv4. This pins both the message text and the rule that present pictures stay silent.